Front ends have no way to ask the engine what a file-system kind, the kind a FileRecord's location carries, is called. Each one keeps its own table of kind names, and these tables can drift apart from the engine. Front ends should get these names from the engine and show the same labels everywhere.

Today the C API can name a file system by index through Undelete_FileSystemIndexToName, but nothing names a kind as FileRecord.location encodes it. So the JSON helper kindName carries its own array: "raw", "FAT", "NTFS", "UDF", "CDFS", "exFAT". I want a call that takes only the kind, needs no Undelete handle, and looks the kind up through Fs_OfKind. It returns the descriptor's name, or 0 for an unknown kind or a null out pointer. kindName can then delegate to it. It still maps raw to "raw" and "EXFAT" to "exFAT", so the JSON spelling it already writes does not change.

The test should pin the first five kinds, 0 through 4, to "Unformated", "FAT", "NTFS", "UDF" and "CDFS", in that order. It should also check that kind 7 returns 0 and that a null out pointer returns 0. The header needs the declaration. Whether exFAT has a kind number of its own still needs a look in the descriptor table, so I leave it out of the test.